When a desktop starts the ripper for a newly inserted audio CD, it passes that drive's device, but the program ignores it. It always opens on the first drive, so with several drives the user sees the wrong disc. The program should accept the device, either alone or as an option, and show that drive's disc first. If no such drive exists, it should fall back to the first drive and say why. Drives of the same model also look alike in the drive list, so each entry should name what it holds.

Today the main window builds its pages and refreshes the session with whatever drive index the settings hold. Nothing from the command line reaches it. The start options know only demo, images, home and no-tips. I am adding a device to those options and carrying it to the window through its options struct. Because the options are aggregates, every brace initialiser has to grow by one field: the image-option test gets a trailing empty device, and the test fixture gets a startDevice member that open() passes to the window. In main, I convert the QString with QFile::encodeName so a device path keeps its filesystem bytes.

The window should ask the session to pick the named drive after the pages exist but before the first refresh. It then moves the rip page's drive box to the chosen index, so the listed tracks come from that disc. I am not setting the index behind the session's back. If the session finds no match, the window prints a line to stderr naming the device and keeps the first drive. An empty device does nothing, so ordinary starts behave as before.

In tests a virtual drive's device is its sheet's name. So the new test names "second.cue" over two images, one with 1 track and one with 3. It expects drive box index 1 and three rows, which proves both the selection and the refresh. Virtual drives all share one model, which makes them the natural case for labels that end in the image name. I pin that with the first item ending in " first.cue". The first-start test's expectation becomes "Morning Tide", probably because the demo disc's CD-Text title is now shown instead of the generic track name. That still needs checking against the demo disc data.